When an agent's doctor command starts a process in a session of its own and then kills the process that ran it, the check is recorded as "诊断完成 exit=137", as though it had finished. The process it started keeps running under init, even after the application quits. Such a doctor run should count as a failed check whose outcome is unknown. Anything it printed should still be searched for issues. The event and output text should say that it ended the process that ran it, and whatever it left running should be stopped, with no zombie left behind.

Today AgentDoctor::run copies stdOut, stdErr, timedOut and the time limit from the command result. It then searches the output for issues. summaryEventText checks timedOut first and then falls to the issues text or the no-issues text, using exitCode. So a doctor that SIGKILLs its own keeper (the shell or wrapper that ran it, `kill -9 $PPID` in the test) produces exit 137 and reads as a completed check. Nothing notices that the check never really finished. Nothing notices that a `setsid` child escaped the process group either.

The command runner probably has to notice that the keeper it waits on vanished out from under it. It should report that as keeperLost, stop what the check left behind, and report exitCode as -1 so no misleading 137 remains. The child runs in its own session, so killing a process group is not enough to stop it. I expect the application's orphan-adoption mechanism (ChildReaper::adoptOrphans, as a subreaper) together with the OwnCommands check scope to let the runner find and end such descendants. That part of the runner still needs a look. On the doctor side, I copy cmd.keeperLost into the result. In summaryEventText and summaryEventKey, keeperLost goes right after timedOut and before the issues branches, because an interrupted check says nothing reliable about its exit code. verdict() also needs a look, so that keeperLost with no detected issues yields checkFailed, while printed issues still make it issuesFound. combinedOutput should end with an explanatory English line in the en language.

I am not treating this as a timeout. The two differ in cause and in wording, and a separate evDetailDoctorKeeperLost key keeps the Chinese event text "诊断未完成 · 它结束了运行它的进程" distinct.

The test adopts orphans as the application does and enters a check scope. It runs a shell that echoes "checking", setsids a sleep and records its pid, kills its parent, then sleeps. It should pin down that keeperLost is true, exitCode is -1, the verdict is issuesFound from the echoed text, and the summary text and the English output ending are exact. The recorded pid must disappear completely, which kill(pid, 0) failing proves, zombie included, with a SIGKILL cleanup if it does not. With detectedIssues cleared, the verdict must be checkFailed.